Following a file by name keeps one open handle on it from open to close. That is fine where an open file can still be renamed or deleted, but it blocks doing so elsewhere. The follower should be able to let go of the file between reads and find it again, and tests must keep exercising it.

The reader state no longer keeps a bare handle plus a separately fetched identity. The open handle now lives inside a followed-file record with its identity, filled by one platform open call. So this test helper has to reach `read_state.file.handle` and `queue[i].file.handle` instead of the old flat fields. The helper itself does not change. After `run_display` returns, it closes whatever the run left open with raw `::close`, because a process leaves such files to the system. I keep raw `::close` rather than the platform close routine. The routine would also update platform bookkeeping, and that is not what the comment describes.

The main file stays guarded against `no_file`, since a run can end without one open. Queued entries are still closed without that check. On POSIX, releasing a file does nothing, so a queued descriptor should still be valid, though that is worth a look. A test should pin down that the descriptors left open after a run are the ones this helper closes.